When a saved page is downloaded again to refresh it, every resource it uses is fetched in full, even when the server still has the same version. A refresh should ask only for changed resources and keep still-valid saved copies. This saves time and bandwidth on repeated jobs.

Today HandleText and HandleBinary both start the same way. They return early when Existing(r) says the resource is already there. Otherwise they call fetcher_.FetchResponse(r.url) unconditionally. Nothing about what a saved copy was sent with is consulted. The job record now carries etags and last-modified values per resource, and the fetcher can send a conditional request through FetchIfChanged. So the decision of "skip, ask conditionally, or fetch fully" belongs in one place. I'm putting it in Obtain(r, response). It returns false when r is settled without an answer: kept from an earlier job, unchanged (304), or gone. Both handlers then carry on with the response they got. In HandleBinary the response can no longer be const, since Obtain fills it.

Obtain has to cover several edge cases. A record line whose files are missing must fall back to a full fetch. A 304 must not reach Judge or LoadBody, because it has no body. Outside a refresh, behaviour should equal the old Existing-then-fetch path. Tests should pin down three things: a 304 leaves the saved file untouched and counts as unchanged in RefreshOutcome; a changed answer is saved again; and a non-refresh run sends unconditional requests.